The slice browser's cine playback can probably step more than once in one rendered frame, and speed changes need a fixed increment held within the existing tick bounds. Commands refused while a viewer is maximised should all show the "Go back to the normal size firstly" toast the same way.

Today isViewerBrowser counts ticks in tickCounter against ticksPerStep, which starts at kDefaultTicksPerStep (60) and must stay between kMinTicksPerStep (5) and kMaxTicksPerStep (120). There is no fixed increment for faster or slower playback, so I will add kTicksStep of 20 and clamp to those bounds. I will also record lastStepFrame, so that a timer tick and a step command arriving in the same frame probably cannot advance the slice twice. The volume viewer's cine gets the same guard. The maximised check currently seems to be repeated at each handler, so I will put it in one refuseWhileMaximized helper that shows kMaximizedToast and returns true.

A test should check that repeated speed changes stop exactly at 5 and 120, that only one step happens per frame, and that each guarded command shows the toast once while maximised and then does nothing.